After a backup run finishes, the message centre's "which files were backed up?" list stays empty. Nothing passes the run's backed-up files on to it, either from the main window or from a background run. Users should see the files the last run stored, with their destination folders and a note when there were more.

The message centre reads its list through StoredFilesOfLastRun. SetStoredFilesOfLastRun(files, more) exists to fill that list. The run's state keeps storedFiles and storedFilesMore, but BackupRun::result() copies only counts, the protocol path and the success flags into RunResult. Nothing calls the setter when a run ends, so the list is empty. I'll carry the first stored files into RunResult as name/folder pairs plus the "more" flag. Pairs keep the result struct free of RunState. An overload of SetStoredFilesOfLastRun then takes a RunResult.

There are two places where a run ends. In RunController::ended I skip the SizeCount purpose, because a size count backs nothing up and shouldn't wipe the list. The background host in GuiHost::runBackground connects to the job's finished signal for the same purpose. In the journey test, after the run finishes I check that the sorted stored names are exactly brief.txt and film.bin.